A create run can now list its own output. The checksum file is written to a temporary file and only takes the list's place at the end. The new list must leave out both that temporary file and the old list it replaces, whatever name leads to either of them.

Today createRun calls context.file.create first and then stats `name` to record one device and inode in created_file, which isCreated compares against. That held while create wrote straight to the named path. Now the path probably still holds the old list, or nothing, while the data goes to a temporary file. So the identity I record is the old list's, or none, and the file actually being written is not excluded.

I split created_file into two identities, `writing` and `replaced`, and check both in `is()`, still only for regular files. The old list has to be stat'ed before create, while the name still points at it. The temporary file's identity has to come from the sfv object, through a new accessor, after create. Stat'ing a guessed temp name from here would tie this code to naming details that belong to the sfv object. Each identity may stay unknown: there may be no earlier list, and the accessor may report nothing. A test should run create over a directory that already holds the list and check that neither the old list nor the temporary file appears in the result.